The batch CLI test that interrupts a run mid-project carries its own inline logic: it polls for the output file to grow, then stops, signals and resumes the process, then waits for it. That logic is likely needed by other signal tests too. The test should express the scenario as a single reusable "interrupt once output is being written" step, so signal tests stay short and behave the same way.

In CliBatch.ASignalStopsTheProjectInHandAndTheRestAreNotRun, the test polls stat on "2 long.wav" every 100 microseconds. It waits until the file exists and its st_size passes 1024, or until a 60 second deadline runs out. Then it sends SIGSTOP, SIGINT and SIGCONT, so the interrupt arrives while the child is frozen and is delivered on resume. Finally it checks that Wait(pid) returns 130. That needs sys/stat, chrono, csignal and thread in this file. Other signal tests probably want the same sequence, maybe with SIGTERM, so I'm moving it into a helper, StopOnceWriting(pid, path, signal), in the shared test support. The helper returns the exit status. I'm not inlining a copy in each test. The helper has to keep the behaviour exactly: the same size threshold, the same deadline, and the same stop/signal/continue order, so the signal lands while the child is mid-write.

Once the helper does this, those four includes can go from this file. I still need to check that the helper sits in a header this file already includes, probably Proj2wavRun.h, and that it is declared there. The test's remaining assertions stay as they are. These are exit code 130, the states "converted,stopped,not run,", and a consistent wave header on the partial file. Together they pin down that an interrupt during writing leaves a valid file and skips the rest of the projects.